Moving or equipping an item can end the client when the item's window names an agent that is not a current wearer. This happens for a hero the server has not activated yet or has sent away, or for the controlled character before the server names it. It also happens when someone asks to move only part of a worn stack. These requests should be refused and logged, and the client should keep running.

Today GmItemMove asserts that the quantity asked for equals the worn stack's quantity. It then unequips the item through GmItemsGetAgent on the item's inventory without checking whether that agent is the controlled character or a hero the character client knows. GmViewOnItemEquip likewise asserts that the agent is non-zero before equipping. The windows show sets the server may already have taken away, so these asserts fire on ordinary server timing. I want one predicate in the header that both paths share, declared next to GmItemEquipOnAgent. It is true only for the controlled character or a hero the character client holds, and false for 0.

In GmItemMove, a partial quantity of a worn item gets a log line and returns 0. So does an inventory with no set, or a set whose agent is no wearer. The header comment has to state this 0 answer next to the existing installed-bag answer. Tests should cover a split worn stack, a hero that has been sent away, and the zero agent.